Error-log tags for database failures are scattered as string literals such as "TDM.fnAccDefConnected" throughout the data layer. They are easy to mistype, hard to find, and cannot be checked for duplicates. I want every such tag defined once in a shared place and referenced by name. The logged text must stay exactly as it is today.

Today connectSystemDatabase passes the literal "TDM.fnAccDefConnected" to ReportFailuresIf along with reporter_, the Japanese failure message and the fallback false. The same pattern repeats in the other data classes: system variables, operator session, data-set settings, data-set session and maintenance. Each one writes its own tag in the call to ReportFailures or reportDbError. Nothing ties these strings together, so a typo would go unnoticed. Reviewing which tags exist means searching for string literals.

I'll add one header of named constants in an error_log_tag namespace and include it wherever a tag is used. Here the call becomes error_log_tag::kSystemDatabaseConnect. I chose named constants over an enum so that reporter signatures and the logged text stay the same. Each constant must keep its old string byte-for-byte, including odd ones like "TDataInfomation.ReadIniFile". A test should assert each constant's value and that no two are equal.